Objects in a show never get told that a run of the show is starting, restarts included, so anything they should set up per run never happens. Every object in the show should be notified each time a run is set up, once the playable objects have been reset.

In PrepareRun the player expands the show if it has not been prepared yet. It then collects every object and resets each playable one, giving it a fresh run id from gRunID. TSlideShowObject has an empty virtual InitPlayback, but nothing in this loop calls it, so a subclass that overrides it never hears that a run began. I want to make this a queried interface, IPlaybackInit, that TSlideShowObject implements. The loop already walks every collected object, so I can ask each one for the interface and call InitPlayback right after the reset and run-id step. Because the call comes after that step, an object's own reset and run id are in place before it is told. This also covers chapters that the expansion makes.

A virtual call through the base class would also work. The interface route fits the pattern the loop already uses with QueryAs. Objects that do not ask for the interface are simply skipped. TSlideShowObject's InitPlayback needs to become the override of the interface method, and any existing overrides in subclasses probably need a look to make sure they still match. A test should check that InitPlayback runs once per object on every PrepareRun, including restarts, and that it runs after Reset.